The import/export dialog only understands its own CSV. If I pick a file exported from another password keeper, such as Bitwarden, I get no hint of what the dialog thinks the file is, and its columns are not read by that program's rules. Export is also fixed to code page 936, so characters GBK cannot hold are lost.

Wanted:
- Once a file is named for import, the dialog says whose export it is, and a peer's file imports correctly.
- Export offers a UTF-8 choice that writes a byte-order mark.
- A UTF-8 export imports back unchanged, just as the code page 936 export does.

Today the dialog tests cover a few paths: importing three records, showing and closing the dialog, and a single export-then-import round trip. That round trip only exercises the code page 936 writer. The dialog is gaining two things: a format label that fills in as the file name changes, and a UTF-8 tick box beside "only export selected". The tests need to pin both down through the widgets a user touches.

For recognition, I look the label up by its object name "lblFormat". It should start empty.

After switching to import and typing the path of a Bitwarden-style CSV, it should read exactly "识别为：Bitwarden 导出的CSV". That file has the folder, favorite, type, name, login_uri and related columns, with a Chinese folder and title. Naming one of our own three-record files should switch the label to "识别为：青枢宝匣 导出的CSV". A path to a file that does not exist should blank the label rather than show an error.

Importing the Bitwarden file should report "导入完成。共导入1个记录。". The store should then hold the title 工行, and the Type column should show the Bitwarden folder 银行卡. That checks the peer's rules were applied, not just that something was read. Switching to export should clear the label again, since naming a format makes no sense for a file about to be written.

I drive recognition through setText on the line edit, not through Start. The point is that the user learns the format before committing. The dialog reacts to textChanged, so setText exercises the same route as typing. The test needs QLabel included.

For the export side, I make the existing round trip data-driven instead of writing a second near-copy. It gets a bool column with two rows, "code page 936" and "UTF-8". After optExport_Click, the test asserts chkUtf8 is enabled and sets it from the row. It then checks that the written file starts with EF BB BF exactly when UTF-8 was chosen. Otherwise it still requires that every cell comes back after clearing the model and re-importing, and that three records are reported.

The existing round-trip assertions stay as they are, so the 936 row keeps guarding the old behaviour. The UTF-8 row shows the importer accepts the byte-order mark. The command-line tests probably check the byte-level equivalence of the two encodings separately, so here I only need the dialog wiring and the mark.